The value picker strip still talks to the desktop as one big object and still leans on bare channel numbers: 7 for "no channel" and a 0 to 5 range test for the channels that hold numbers. It also builds the channel box's text itself, separate from the mini scroll strips and the web-safe menu. I want the picker to use only the pointer and window-placement concerns it needs, name its channel rules, and write values the same way everywhere else does, with dragging behaviour unchanged.

Today frmPicker::Form_MouseDown takes the pointer capture through owner_.desktop.setCapture, and Form_MouseMove asks owner_.desktop.knowsPopupPlace before it sets up follow_. Form_MouseMove returns early unless the left button is held and PickerChannel is between 0 and 5. It then formats the value with ChannelValueText, using HexMode and WebSafeMode, and sets it on owner_.txtValue[channel] directly. Form_MouseUp stores 7 in PickerChannel and forwards to cmdValpick_MouseUp only for 0 to 5. The mini scroll handler and WSValues_Click each repeat their own version of that box write, and the web-safe one even uses a different formatter.

frmMain is getting per-concern references next to desktop: displayInfo, pointerControl, windowPlacement, messageBoxes and clipboard. So I route the capture through pointerControl and the popup-place query through windowPlacement. OpenValuePicker and cmdValpick_MouseUp make the same move. For the channel tests I use IsNumberChannel, which must cover exactly 0 through 5 for the behaviour to hold. The "no channel" sentinel becomes kAllChannels, which has to equal the old 7 or else be checked everywhere PickerChannel is read. I also drop the "(7)" from the comment.

The text write goes through a new frmMain::WriteChannelValue, which returns whether the box text changed. The mini scroll path needs that result to decide whether to redraw the strips. The picker ignores it and always calls RecolourPickerMarker, because the box runs no refresh for text it already holds. A test should check that a drag writes the same text as before in decimal, hex and web-safe notation. It should also check that after mouse-up PickerChannel is the sentinel, so later moves are ignored, and that cmdValpick_MouseUp runs only for the number channels.